Inflow at the inlet can today be described only as a histogram of concentration steps. Users want to model other inputs as well: an injected pulse, a linear ramp and an exponentially decaying source. These need to enter the transformed inflow with their proper start delays, so that such problems are solved, and can be fitted, as accurately as step histories are.

Right now the scalar path only knows about histogram steps. laplace_modes asks for the delay factor of term i through problem.histogram.steps[i].TSTEP. inflow_delays fills one factor per step. The kernel's inflow_transform now walks the steps first and then problem.inflow.terms, and it indexes its delay callback as terms.size() + i for the extra terms. So both ways of getting delays have to follow that same order. Otherwise the lookup would run past the histogram vector, or an extra term would be given a step's factor. I'll put the index mapping in one place, inflow_start, which returns a step's TSTEP for i below the step count and the extra term's start beyond that. The lambda in laplace_modes then uses it. In inflow_delays I'll append the factors for problem.inflow.terms after the steps. That keeps factors the same length as the combined term list and in the same order.

I also need a scalar inflow_term overload for InflowTerm that forwards to the kernel template, because the evaluator now calls inflow_term on unit terms. A test should check that a pulse or exponential term that starts later is delayed by the same factor whether it goes through the precomputed InflowDelays or the per-variable laplace_modes. It should also check a problem that has no histogram steps, only other terms.